When a bill is saved again under the same write token after its reply was lost, the window's checks run before the token is consulted. Those checks now see what the first try stored. A sale, loss or transfer of the last units is refused as short of stock, and a receipt is questioned for exceeding what is owed. A retry should instead be told plainly that its bill is already stored. Separately, a token spent by one action must not be accepted by another kind, by a stock count, or by a reversal of a different bill. Such a token should be refused with one message, and nothing should be stored.

Today the token only comes into play inside the posting transaction, after the action's own checks have run. The existing storing-action test shows the cost. A fund bill retried under its token first gets the "金额大于当前应收，确定要继续吗？" question and only then the stored message, because the first try already lowered what is owed. For a sale, loss or transfer that took the last units, the retry would never reach the token at all: the stock check would find nothing left and refuse. For stock counts there is a special case in CountStock that looks the token up only when the count has no differences left. That case is narrow. It calls FindWriteToken, which only says whether a token exists and which bill it names.

That last point is the second problem. FindWriteToken matches on the token alone. A token spent on sale XS-K, handed to a purchase, a count or a reversal of another bill, would be answered "stored" and name a bill this action never made. The lookup has to compare the stored kind, and for reversals the stored bill, against the action asking. A mismatch is a refusal, reported with its own text naming the bill that holds the token, and the action stores nothing. I'll give the other-action case its own message next to TokenStoredText so the two outcomes read differently.

I could move every check after the transaction's token lookup, but that reorders a lot of window logic. It is simpler to look the token up first, on its own connection, before any check. If it is stored, answer "stored". If it belongs to another action, refuse. If it is new, go on as before. The lookup inside the transaction must stay, with the same kind and bill comparison. It still catches a concurrent try, and it covers SaveOn, which posts without the window's checks. So a single shared lookup serves both places and returns new, stored, refused or failed. The first-look wrapper adds a connect failure and reports database errors itself. The count path then uses the first look in place of its no-difference special case, and PostBillsOnce rolls back on refusal and returns Invalid.

Edge cases need care. An empty token must mean "new" without touching the database. A refused bill must be left exactly as it was, with its token unchanged, so the user isn't misled into thinking it was consumed. A reversal's token names the red bill it made, such as XS-K-H, so the bill comparison uses that stored id. A count passes an empty bill, so only its kind is compared.

In this test file, I'll first update the storing-action test so the retry's texts are exactly the stored message, with no question for fund kinds.

Then I'll add two tests. The first covers sale, loss and transfer each taking the last two units, with the commit reply lost. The retry must return Posted, say only TokenStoredText, keep its number, and leave stock at 0. Afterwards there should be three bills in total and three log entries. The second test spends a token on a sale and offers it to a purchase, a sale return and a receipt, both through Save and through SaveOn. It also offers it to a sale reversal and to a stock count. Each must be refused with exactly one TokenOtherActionText("XS-K") and store nothing. Then a reversal token already used for XS-K-H must be refused when reused on XS-K2. Finally, the WriteToken table must hold only the three legitimate rows, and stock must end at 9.